The sound tests only exercise 44100 Hz tracks, so nothing checks that a track at another rate gets sensibly sized output segments, the right latency and start-up fill, or that the device is opened with the track's own rate, sample size and channel count. The queued (waveOut-style) output's volume and pan gains are also untested. I want coverage for a 22050 Hz 16-bit stereo track on both the looping-buffer and queued outputs, and for the queued output's gains, so that a rate mix-up or a wrong pan curve fails a test rather than reaching a listener.

Right now the test's Tap callback appends the delivered bytes to g_heard and ignores its last three arguments, the rate, bits and channel count. So even the file-playback test can only say that bytes arrived, not what format the device was told they are in. The gains test calls VornDirectSoundGains directly with a fixed table of volume, pan and expected left and right gains, and the queued output's mapping has no test at all.

For the format I keep it simple: Tap records rate, bits and channels of the latest block into a small array under the same g_tapLock it already takes, and the test reads them back under that lock after playback. Only the last block's format matters, because a track has one format throughout. For the gains I turn the existing test into a table over both functions by adding a function pointer to each case, rather than writing a second near-identical loop. The queued output's gains are linear on the stored 0..32767 volume, with the pan lowering only the far channel. So half volume (16384) gives 32769 on both sides, hard left and hard right silence one side, and a pan of 49152 leaves the right at 65536 and the left at 32766. Silence at volume 0 should hold for both functions.

For the 22050 Hz track I avoid adding a new vector file. The track I take from large-i-320x240.vrn is a 44100 Hz 16-bit stereo one. Byte 40 holds the track count, which I assert is 1 so the format word is at byte 48. I overwrite the rate's two low bytes with 22050, which gives 88200 bytes per second. If the vectors directory is absent the test skips, like the others.

Then I work out the expected figures per output, selecting each with VornSelectSoundOutput and opening the file from memory. The looping buffer's segment is the first power of two not below 8820, which is 16384. Three segments ahead of the play position comes to 557 ms of latency. Its start-up fill is the rest of 750 ms, 193 ms or 17022 bytes, which rounds down to 17020 in whole four-byte frames. The queue uses 5536-byte segments with no latency, so its fill is 750 ms, 66150 bytes, rounded to 66148. The fill can be capped by the ring, so I compare soundStartFill with std::min of the expected value and soundRingSize, which needs <algorithm>. I also check that sound.open is 1 and that sound.rate reads back as 22050, which confirms the patched word was honoured. Afterwards I reset the selection with nullptr so later tests see the default.

The last step writes the patched bytes to a temp file and plays it through VornPlayRun with an empty key script. It checks that more than one 16384-byte segment's worth of audio was heard, and that the device got 22050 Hz, 16 bits and 2 channels.

The player and header changes probably go with this: the header now declares the queued gains function, and the playback tests' timings shift. I need to check that the library actually exports VornWaveOutGains with that signature and that both outputs derive their segment sizes from the track rate rather than assuming 44100 Hz. The test should pin down the exact segment sizes, latencies and whole-frame start fills, plus the device format.